The PBX simulator server starts listening on any socket path it is given. That includes a folder that other users own or may write in, and a spot where another user's socket file already sits. The programs that connect already refuse such sockets. The simulator should refuse to serve there too, with a clear reason, so the two agree.

Today `PbxServer::Listen` first connects a `QLocalSocket` probe to the path to see whether a server is already running, and then goes on to listen. Nothing looks at who owns the folder or the file, or at the folder's mode. So the server happily serves from a place the clients will later reject. I want the same rule the programs use, not a second copy that can drift. I'll call `pbxsocket::Check(path)` and turn its verdict into text with `SocketRefusal`, which probably lives in `pbxcontrol.h`. If that text is not empty, I fill `*error` with "will not serve on <path>: <reason>" and return false. The check goes before the probe, so we never connect to, or act on, a file someone else left there.

The tests need `StartServer` to pass the reason back, so it gets an optional `why` out-parameter. The cases to pin down are:
- a 0700 folder and a sticky 01777 folder both serve;
- a non-sticky 0777 folder is refused;
- a folder owned by uid 65534 is refused;
- another user's file at the socket path in a sticky folder is refused.

Each refusal is checked by its exact message. The cases that hand files to another user need root, so they skip otherwise.